When the converter reports an engine message that spans several lines, only the first line carries the "INPUT: " prefix. The continuation lines go to standard error bare, so it is unclear which file they belong to. Every line should carry the input's name.

Today the host's Report prints "INPUT: text" and lets the text keep its line breaks. A message with embedded newlines therefore gets the prefix on its first line only. When several inputs are converted, or standard error is filtered line by line, those bare lines lose their context. The fix is to split the text at each line break and print "INPUT: line" for every piece. The progress bar is erased first, as before. I'll update the header comment and the comment on Report to say so. ErrorBox and the other overrides still go through Report, so they pick this up with no change. I'll do the splitting in Report itself rather than asking each caller to send one line at a time, because the engine's messages come already formed.

There are edge cases to settle. A trailing newline should probably not produce an extra empty prefixed line. Blank lines in the middle should stay, each with its prefix. Empty text probably still prints one prefixed line. A test should feed a two-line message and check that standard error holds exactly two lines, each starting with "INPUT: ". It should also pin down how a trailing newline is handled.